The quorvel command line cannot run a saved filter scheme. Today it only handles bankers and intersect, so filtering means opening the window. Users want `quorvel filter SCHEME.json`, with an optional `--count`, to print the same result lines the window would produce, or just how many there are. That makes schemes usable from scripts.

Right now run() dispatches only bankers and intersect. The header comment says exit code 1 is the assistant's message, and 2 is bad arguments or an unreadable file. A filter command adds two new outcomes. A scheme file that reads but does not parse should be a 2, reported as one line naming the file with the reader's error. A filter run that fails after starting should be a 1. So the contract comment has to list both, along with the new usage line. The usage text also needs the filter line first.

I could reimplement the filtering logic, but then the output could drift from the window's. Instead I'll drive each edition's own MainForm on a HeadlessHost, apply the scheme, press the filter button, and read ResultText or count(). Front3 presses a different button when the scheme is grouped and may leave a note in L_tishi, which I pass to err without its newlines. A run failure shows up as a host message with FilterRun's failed title.

Tests should check these cases. An Any5 and a Front3 scheme each give the window's lines. `--count` prints the number. Zero or two files is a usage error. A bad scheme returns 2 with a message naming the file. A failed run returns 1.